After a restart, the metrics file only reports verification age for tables that this run's check has proven equal. Tables that were proven before the restart, and are recorded in the copy, are missing until the round reaches them again. The metrics should report every table the copy knows to be verified, including those proven before the restart.

Today, `TRoundState` carries only whether a round is running, the running totals, the last round and the last error. Per-table verification times reach `TPassMetrics::verified_` only from checks done by this process. `Begin` reads the stored round from the copy, but it ignores the per-table `VerifiedAsOf` that the copy's freshness record already keeps. `Record` stores each table's verified time to the copy but tells nobody in memory. I'll add a `Verified` map to the round state. It is seeded in `Begin` from `ReadCopyFreshness`, skipping zero times. It is updated in `Record` only for tables that are `ProvedEqual`, under the mutex. The runner then hands `State().Verified` to the metrics with each pass and each round. The metrics keep the later of the known and new time per table, so an older stored value never moves a fresher one back.

I'm also factoring the last-error bookkeeping into `NoteFailure`. It logs only when the error changes, because a server that is away fails every slice identically. Begin's failure path now gets the same once-per-error logging. A test should restart mid-round with a metrics file and expect `brindle_table_verified_age_seconds` for every table.